The source-rule checker catches direct calls outside seams and document words, but it says nothing when a file includes a header from a higher layer. The project is layered with dependencies pointing only downward: common, then components, then frame, then the tools (budget, loan, homecalc, actuarial, scicalc, backup), then app. A tool must not include another tool, with one exception: the budget opens the backup utility. Today a component could include a frame header, or one tool could include another, and nothing would flag it. The checker should report such includes alongside its other violations, so the layering stays intact as the code grows.

The checker already walks every source file in `violations`. For each file it applies the direct-call rule when `outsideSeams` allows, and it applies the requirement-words rule. Each offence is reported as "file: offending text". There is no notion of which folder a file lives in relative to others, so an upward or sideways include passes silently. The folder structure carries the layering, so the first path segment of both the including file and the included header is enough to judge an include.

I'll give each folder a rank. Common, components and frame get indices 0 to 2 from a small list. All six tools share rank 3, and app is 4. Anything unknown returns -1 via `indexOf`. For each quoted include of the form "folder/…" in the file text, I compare the owner's rank with the target's. An include is an offence if the target sits higher, or if both are tools and the pair isn't budget→backup. Same-folder includes are always fine, and so is any include involving a folder I don't rank. That leaves system and Qt headers, and the bare test helpers like "pagetext.h", which have no folder segment and aren't matched by the regex at all. Angle-bracket includes are ignored too, because the pattern requires quotes.

I'm choosing a rank table over a list of allowed pairs because the rule really is "arrows point down". Only the tool-to-tool case needs a special exception, and a pair list would be long and easy to let drift. The tools go in one bucket so that adding a rank can't accidentally let loan include actuarial. I'll also state the rule in a comment next to the table so a reader sees the intended direction.

Edge cases are few. The regex allows whitespace after the `#`. It captures only word characters for the folder, so a path like "../x" won't match. The match reported is the whole include directive, which makes the message show what to fix. A file at the top level with no slash gets its whole name from `section`, which ranks as -1 and is skipped, so that's harmless. The offences are appended to `found` after the existing checks, so the output shape doesn't change.

Tests should pin the rule both ways. The data-driven offence table gains four rows that must each produce exactly one violation: components including frame, common including a loan header, loan including actuarial, and scicalc including app. The allowed side gets two more checks that must yield zero violations: budget including a backup header, and app including a loan header. While I'm in that test, some of the long `newRow` and `QCOMPARE` calls are over-wide, so I'll rewrap them. The split string literals stay split, since the test comment says the samples are built from two pieces so that searches of the tree don't find the sample itself.

Once this lands, the existing tree has to pass its own rule. I should probably check whether any real file includes across layers today. Frame or components might reach into a tool, for instance, and that would need moving before the checker goes green. The other work going on alongside is probably aimed at the same goal: grid tests driving a QtCore-only model like the tools' engines, frame tests for overlay order, and shared helpers such as selection limits moving down a layer.